The QKR303 models need to follow the shared model tables, which have been reworked. In the calibration window, the 10-bit and 16-bit variant options are both usable as soon as the window opens. The 10-bit option should stay disabled until calibration has been left for the first time, while the 16-bit one is still selected at open. The monitor's analog output read-back should also be bounded by that output's own limit of 500, not by a model-wide "within entry range" switch, so every model can state its own bound per output.

The QKR303 calibration model now describes its variant options with one rectangle below the client area, at kHeight + 2400 and 10450 twips wide. The options sit side by side inside it. The model also sets variantAtOpen = 1 and variantOptionsEnabledAtOpen = true. That flag is all-or-nothing, so I cannot say "only the 16-bit option is usable at open". The shared CalibrationModel is moving to a VariantOptions struct that holds one place per variant, a visibility flag, the selected index and a set of enabled indices. I am filling that struct in. The two places are equal halves, 5165 twips each with a small gap. visible is false because they lie below the client area. selectedAtOpen is 1 and enabledAtOpen is {1}, so index 0, the 10-bit variant, starts disabled. The struct's comment says leaving calibration enables every option, so the window code probably handles re-enabling. I still need to check that it does.

On the monitor side, readBackWithinEntryRange is leaving the model. QKR303 has a single analog output with limit 500, so I set analogOutputs[0].readbackLimit to 500, which matches the full scale. The cycle step ReadSignedEncoders becomes ReadEncoders at the same register, 2020, count 4. KR470 gains an encodersAsNumbers option in the same rework, so how encoder values are interpreted or shown is probably now a per-model option. I should check whether QKR303 needs any of those options to keep its current encoder display.

A test should pin down several things. The calibration window opens with the 16-bit option selected and the 10-bit one disabled, and both become enabled after the first leaving. The options are not visible. The monitor clamps or flags read-back values against 500. The poll cycle still reads four encoder registers starting at 2020.